Constructing a reply block from just a callable wraps the body in a std::function, adding an extra allocation and indirection. To avoid that, the XPC dispatch code keeps a small local helper that passes a do-nothing drop handler to the two-argument constructor, just to get the body stored as-is. Plain one-argument construction of a reply block should already store the callable unchanged, so callers can build typed replies directly without wrappers or workarounds. The behaviour must stay the same: a block dropped unused still drops the raw reply it captured.

Today the one-argument ReplyBlock constructor takes a std::function<void(Args...)> and forwards it, with an empty drop handler, to the two-argument constructor. The body is therefore wrapped in std::function before it is stored. In this dispatch file the typedReply helper gets around that by calling the two-argument form itself with a lambda body and a no-op handler taking Body&. The helper exists only because the natural constructor does the wrong thing, and every new dispatcher would have to copy the trick.

I want to fix the constructor rather than keep the helper. It becomes a template on Body that forwards to the two-argument form with [](Body&) {}, which is exactly what typedReply did. Two constraints matter. It must not match ReplyBlock itself, or it would take over copies from non-const lvalues ahead of the copy constructor. It should require std::invocable<Body&, Args...>, so a callable with the wrong signature fails at the call site instead of deep inside the storage. It stays explicit, and the comment says the body may not throw. Passing a std::function still works, since it is simply another invocable Body. The header needs <concepts> and <type_traits>.

With that in place, invokePrepare, invokeEnhance and invokeShutdown build PrepareReply, EnhanceReply and ShutdownReply directly from their lambdas, and typedReply goes away. I am keeping its note about drop behaviour beside invokePrepare. A typed block dropped unused releases the captured raw reply, and that reply's own handler fires. Tests should check that a block built from a lambda calls through, that dropping it unused runs only the captured reply's drop handler, that copying a ReplyBlock still uses the copy constructor, and that a std::function argument still compiles and runs.